The test that checks where the archive folders and the library file end up can fail on a developer's machine. A real settings file for the user's own programs in the home configuration can override the default folders. The test should pass regardless of what the user has configured.

The test already points XDG_DATA_HOME at a temporary directory. It then builds a calc::ProgrammaCalcolo and expects Impostazioni()->PathArchUS to start with that temporary path, and PercorsoLibreria() to match the library file it writes there. The settings, though, are probably read from the user's configuration location too. If someone has a settings file there that names other folders, those folders win over the defaults derived from the data directory, and the assertion breaks for reasons unrelated to the code under test.

The simplest fix is to isolate the configuration location the same way as the data location. I will point XDG_CONFIG_HOME at a "config" subfolder of the same temporary directory. That folder does not exist, so no settings file is found and the folders fall back to the defaults. I also have to unset the variable at the end next to XDG_DATA_HOME, so later tests are not affected. One thing still needs a look: whether the settings code reads anything from a system-wide config path that this does not cover.